The studio viewport is slow to turn a detailed model under a software OpenGL renderer. The frame-rate test also overstates what a user gets: it turns the camera directly and forces an off-screen draw instead of dragging with the mouse and waiting for the frame to reach the screen. I want the viewport to draw faster. The benchmark should measure real drags and displayed frames. A test should also show that what the window displays matches the picture the copy command produces, so that a faster display path cannot quietly show something different.

The frame-rate test finds the viewport as a QOpenGLWidget named "GLC". It then calls TourneSouris on the camera, calls update(), and calls grabFramebuffer() so that each iteration draws. Those frames are never composed into the top-level window or swapped onto the X server, and the viewport's own mouse handler is never used. The viewport is moving to a QOpenGLWindow that draws straight into its own window, because a GL widget renders into a texture that the top-level window composes again on every frame. That means findChild<QOpenGLWidget*> will no longer find it. The form needs an accessor that returns the viewport's QWindow, and the test sends its mouse events there.

I rewrite the benchmark around a drag. A press goes in first. Each step then sends a 6-pixel move through sendEvent and waits up to 2000 ms for the form's frame count to rise. A step with no frame after it counts as lost, and I expect none to be lost. The first five moves of each drawing mode are warm-up, because they compile the renderer's shaders. The azimuth check therefore becomes -35 plus (5 + 60) × 3 degrees. I now run the studio's own drawing first, from a fresh window, as a user would see it, and run the plain strips second for comparison. The timing stops before the release is sent.

The renderer's fast path now does more than shared vertex arrays. It also turns blending off for opaque surfaces and flushes each half to the rasterizer, so the state flag is renamed to Rapide and the tests follow. The existing pixel-for-pixel comparison of the fast and plain drawings needs a new case: the filled mode drawn behind its sections. There the fill is the masking pass, pushed back in depth, which is exactly where dropping the blend could go wrong. For that case I turn on Couples and the Carene display setting, set seven section positions, clear SecCalc and recompute the cuts. TAffichageGarde should restore the global display settings afterwards.

The new window test compares three pictures: what the window showed, the copy from Image(), and a render into a framebuffer object of an unrelated context. ContexteGL therefore takes a size, and Rendu uses the FBO's own width and height instead of the fixed W and H. I expect the two off-screen pictures to agree exactly.

The window case is subtler. Window buffers are stored with their rows the other way up, so the fill rule decides a pixel centre lying exactly on an edge the other way, and colours interpolate from the other corner. I therefore allow differences of one level freely. I bound pixels that differ by more than one level to width×height/2000, because a wrongly drawn surface would change thousands. I also require more than a tenth of the pixels to be non-black, so that an empty frame cannot pass.

Reading back the shown frame needs care. The back buffer holds the frame only until the swap after the paint, and a covered window has no contents at all. The form therefore has to arm a read-back that happens inside the paint. The test arms it, asks for a repaint, and polls the events for up to 5000 ms until the image is no longer null. The off-screen copy is drawn again into its own FBO, with a combined depth and stencil buffer matching the window's format, so that the surfaces' seams resolve the same way. I cover smooth, flat, curvature, and wire frame with hidden lines hidden, the last one because of the background fill.